In the fisheye aligning window, the strip of thumbnails is centred only once, when the thumbnails are built. If the window is resized or maximised later, the strip stays where it was and ends up off-centre or partly out of view. The strip should stay horizontally centred in its panel whenever that panel changes size.

Right now BuildThumbnails works out the strip width from the number of shown thumbnails. It then calls SetBounds on PanelThumbStrip once, with a left of half of PanelThumbnails->Width() minus that width, taken together. Nothing recomputes that left afterwards. PanelThumbnails can change width when the form resizes, probably through alignment or anchors, and the strip then keeps its old offset. The fix is to make centring its own step, which depends only on the panel's width and the strip's current width. I hook it to PanelThumbnails->OnResize in the constructor. BuildThumbnails then only sets the strip width and calls the same routine with a null sender.

I could re-run BuildThumbnails on resize, but that reloads the bitmaps, which is wasteful and mixes two jobs. Reading the width back from PanelThumbStrip keeps the resize handler free of the shown-count logic. The handler also needs a declaration in the class header next to ImageThumbClick.

Edge case: OnResize can fire while the constructor is still creating the panels. The handler is wired after PanelThumbStrip exists, so the pointer is valid. If the panel becomes narrower than the strip, the left offset goes negative, which matches the old behaviour. A test should resize the form and check that the strip's left equals half of the panel width minus the strip width, taken together, for both two and three shots.